A RowBlock can only be written today. Calls to newRow and setColumnValue are encoded into a byte buffer, but nothing in the native code can walk that buffer and get the calls back. We want a way to read a block's records in order, one at a time, from the start to its size. That makes it possible to check what a listing recorded and to reuse the encoding outside directory listings.

Each call is packed into the buffer. newRow writes a single kNewRow marker byte. setColumnValue writes a tag byte, then the column as a big-endian 32-bit integer at offset 1 and the text length at offset 5, with writeInt doing the encoding. The text bytes follow after kHeader. The writer's side has no matching decoder, so I am adding readInt next to writeInt. It reads through unsigned char so that bytes above 0x7F do not sign-extend.

I am choosing a cursor-style read(offset, Record&) that returns the next offset. The caller stops when the returned offset equals size(). This avoids an iterator class and copies nothing, because the Record's text is a string_view into the block. That means a record is only valid until the block is cleared or grows, and the header comment should say so. A newRow record carries column 0 and an empty view. A test should write rows that include empty texts and high column numbers, read them all back, and check that the offsets end exactly at size().